When the synth is first created, no preset is loaded. The processor starts from whatever the raw parameter defaults produce, not from the designated default preset. A fresh instance should come up sounding like the default preset, with the usual fade-in, before the host plays anything.

Right now the SynthAudioProcessor constructor builds the parameter tree and caches raw parameter pointers, such as the LFO speed values, and then stops. Nothing owned by the processor selects a preset, so a new instance runs on the parameter layout's defaults. I want the processor to own the preset manager, created at the end of the constructor, and to have it select the default preset by looking its id up in the manager's preset list. At that point the processor is not yet prepared, so I expect the preset to apply immediately. The fade-in it requests should then be served by the first processed block rather than needing a deferred path.

For ownership, the header gets a forward declaration and a unique_ptr. I declare the member last so it is built after everything it touches and destroyed first, which also tears down its timer before the rest of the processor. This should work because the destructor is defaulted in the source file, where the full PresetManager type is visible. If the default id were missing, indexOf would return -1, so I still need to check how selectPreset handles that. A test should confirm that a freshly constructed processor reports the default preset's parameter values, and that the first block starts with the fade-in.